The polls of the measured values and of the measuring module do not follow what the operator actually sees. The engineering measured-value poll stops whenever the operator tabs are not on "ИЗМЕРЕНИЕ", even though that view is not on screen. Switching between the operator and engineering views leaves the other view's poll running. A poll also keeps going until its next tick after its tab is left. After a failed read, the old values look just like fresh ones, and before any read the fields show zeros. A poll should run only while its page is in sight. Old values should be marked with the time they were read, and values never read should stay empty.

Today Timer3Timer stops the measured-value poll whenever PageControl4, the operator page set, is off index 0. It does this no matter which button started the poll. Button4Click starts the same poll from the engineering view's measured-value page, so that poll depends on an operator tab the engineer cannot see. PageControl4Change in the tab switching code also calls StopMeasurementPoll on any change. Timer12Timer stops the module poll only when PageControl1's current widget is not named "TabSheet_MeasuringModule". It ignores whether the engineering view is shown at all. Both checks run only when a timer fires, so a poll outlives its page by up to one pause.

The root cause is that the poll does not remember where it came from. I keep the starting page in a QPointer, measurement_poll_page_. Button4Click sets it to the measured-value sheet and BitBtn25Click to the operator measurement sheet. I look up the three pages once by object name in the constructor. For "in sight" I use page->isVisibleTo(&window_). That is true only when the page is on top of its tab set and every ancestor up to the window is shown, so it covers tab changes and view changes in one test. I could add a second index check for each view, in the style of the current code, but that would keep two separate notions of visibility that drift apart. The QPointer clears itself if the page is ever destroyed. A page that findChild did not find is treated as out of sight, so a poll tied to it stops rather than running blind.

I put the check in one place, StopPollsOutOfSight. The two timers call it on every tick. It also runs when MainWindow's engineeringViewChanged fires, and the tab switching code calls it on PageControl1's currentChanged, so a poll ends at once and not a tick later. Unlike StopMeasurementPoll, which leaves its buttons as they are, this path puts the buttons at rest through ShowMeasurementPollButtons and ShowModulePollButtons. PageControl4Change should only end a poll started on "ИЗМЕРЕНИЕ", so it calls a narrower StopOperatorMeasurementPoll that compares the recorded page first. StopMeasurementPoll itself clears the recorded page.

For staleness, MeasuredValues gains read, current and read_at. ReadMeasuredValues sets current from data_taken(). When data comes in, it decodes the block and stamps read_at from the link clock's local time. ShowMeasuredValues now always shows the exchange state through a split-out ShowExchangeState. It returns before the value fields while nothing has been read, so the fields stay empty from start-up instead of showing zeros. A list of the value fields of both views, MeasuredValueFields, lets me reach them all.

ShowValuesAge runs after each poll cycle and after each operator action. When values exist but are not current, it disables every value field and sets a tooltip with the read time in day.month.year form. A disabled widget draws grey text but still shows its tooltip, so no colour code is needed. When values are current, or were never read, it enables the fields and clears the tooltip. I should check that nothing else enables or disables these fields, or the two would fight.

Tests should cover four things. The engineering poll must survive an operator page change. Both polls must stop, with buttons at rest, as soon as the view is switched or their tab is left. After a failed read, the value fields must be painted grey with the read time in their tooltip. Before the first read, the fields must stay empty while Panel6 still reports the exchange. The pixel helpers in the window test fixture, Painted and DarkestInk, need the window shown, and they open it themselves.